Running an update today offers no way to drop the material that the update replaces before ingest begins. The program should clear out what an update supersedes, or finish early with a proper exit code when that is needed, and then carry on as a resumed run. This keeps stale data from mixing with new data.

At present main parses the config and checks it, returning 3 when problems is non-empty. Under CORVEL_TEST_HOOKS it then injects a native fault as every resumed ingest starts, and after that the supervisor and ingest run. Nothing at that point handles update-specific cleanup. The removal has to run before the supervisor starts. If it happened inside the ingest, a crash and restart could repeat the removal or race with work that has already resumed. So I am putting a single call, corvel::prepare_update(config), in main right after validation. It returns std::optional<int>: an engaged value means the run stops with that exit code, and nullopt means it continues as a resumed run.

Placing the call before the test-hook block means the injected fault fires only after the removal, which probably suits the crash-containment tests. main needs <optional> and the new main/update.h, and update.h and its implementation still have to be written. Tests should check three things: replaced items are gone before ingest starts, the process continues as a resumed run when prepare_update returns nullopt, and it exits with the engaged code when it returns a value.